The calculator's --locale option only accepts the few locale names the library hardcodes (the small built-in table behind LocaleConventions::byName), so most real locale names are rejected as unknown. The command-line tool should accept any locale name Qt knows, and format numbers and dates the way the desktop app does.

Today parseCalcOptions resolves the --locale value through LocaleConventions::byName, a fixed in-library table. Any name outside that table produces the "unknown locale" error, even though the desktop app already takes its conventions from Qt's locale data. The options library links no Qt, so I cannot call Qt from the parser. Instead I give parseCalcOptions a LocaleLookup callback, a std::function that returns optional conventions for a name. The calc main passes payvanta::qt::localeConventionsNamed.

That helper lives with localeConventions, which moves from ui/qt into model/qt so the CLI can use it without pulling in UI code. The GUI main's include and call site must move with it. An empty optional still maps to the existing "unknown locale" error. Tests that used LocaleConventions::german() now take a test-support locale instead. Parser tests can pass a stub lookup. They should check that a recognised name reaches the options and that an unrecognised one yields the error text.